When OK is pressed in the local setup and the settings file cannot be written, for example because the disk is full, nothing tells the operator. The event log still records the settings as stored, even though the file on disk keeps its old contents. The new settings should still take effect in the running program, and the dialog should show them when it opens again. The operator should get one message naming the file and the system's reason, saying the settings hold until the program ends. The next OK should try the save again. The connect dialog's last-server save needs the same treatment.

Right now `CViewerDlg::ApplyLocalSetup` returns nothing. When the viewer is not portable, it calls `SaveLocalSettings` on the store and ignores the result. Then it makes the Upgrade folder and writes the `EVENTLOG_SETTINGS` record no matter what. `SaveLocalSettings` already returns false when the file cannot be written, so the failure is known but thrown away. The log then claims a save that never happened, and the operator has no idea the change will be lost at exit.

I want `ApplyLocalSetup` to return the lines to show: an empty vector on success, or the failure text otherwise. `SaveLocalSettings` takes an optional `sysError` out-parameter, and the shared `SettingsSaveFailureLines` helper builds the wording. The log record is written only when the save succeeded. The message is shown in `OnLocalSetup`, after the dialog is deleted and the button reset. That way the operator reads it once the setup is gone, and the settings are already in force. I considered showing the message inside `ApplyLocalSetup`, but that would pop a dialog over a modal that is still being torn down. Returning the lines keeps apply and tell apart. The live `m_settings` stays as applied and `m_setupCopy` is not refilled on the OK path. So reopening shows the setting that holds, and the store keeps the values for its next flush to try again.

Edge cases. With no store, the save counts as success and the log is written, as before. In portable mode no save is attempted, so the result is empty. The Upgrade folder is still made either way. Cancel is unchanged.

To test this I need a way to make writes fail. The viewer environment gains `settingsStorage`, a shared pointer to a `platform::SettingsFile`. `InitDisplayAndSettings` builds the store from it when it is set, and otherwise falls back to the path as now. A test support class, `FailingSettingsFile`, wraps the real file, counts saves and fails with a chosen errno. The connect dialog's `SaveServerSetting` gets the same handling: it reports the failure through `CMessageDlg::Show` and the connection proceeds. Its test goes alongside.

The test should check several things:
- `file->saves` goes up by exactly one for the whole OK, so every setting is written in one save.
- Exactly one message appears, and its lines joined with spaces read "The settings could not be saved to <path>: <strerror(ENOSPC)>. They hold until the program ends."
- `m_settings.Watermark` is 1 and there is no settings log record.
- The file's bytes are unchanged.

Then I clear the failure and reopen the dialog. The watermark row should show resource string 5344, no new message should appear, one log record should now exist, and a fresh `SettingsStore` should read Watermark as 1 from the file.

To catch the message I hook `env.messageDialog`, which receives the `CMessageDlg` and lets the test read `m_nLineCount` and `m_szLines`. The test also needs `<cerrno>` and `<cstring>` for `ENOSPC` and `strerror`.